The font-sheet rendering code doesn't match the project's formatting style. The comment after the `Zoom` constant is padded with extra spaces. The innermost pixel loop in `PaintGlyph` runs past the line-length limit. So does the `drawText` call that writes the sheet's caption in `RenderFontSheet`. Please reformat the file so it passes the formatter cleanly, without changing how the sheet is drawn.

This is a layout-only cleanup. The trailing comment on `Zoom` is preceded by several spaces where the style wants two. In `PaintGlyph`, the `dx` loop keeps its `img.setPixel` call on the same line, which makes the line too long. The `p.drawText(10, 20, ...)` call also keeps its long caption string on one line. The line-length limit is probably around 100 columns, but I should confirm that against the project's formatter configuration, not guess.

I'll use the formatter's own conventions and not hand-pick a layout. The `setPixel` call moves onto its own indented line under the `dx` loop. The loop still has no braces, so it still governs only that one statement. The `drawText` arguments get split after `20,` with the string literal aligned beneath. I'm keeping the caption as a single literal and not concatenating adjacent strings, so the rendered text stays byte-for-byte identical. Behaviour must not change at all: the same coordinates, zoom factors, colours and text. No test needs updating. The real check is that the formatter reports no differences and that the rendered sheet image is identical before and after.